The REST client's reply handling silently assumes it runs on the main queue, since replies are decoded and unwrapped there. A call from any other thread can go unnoticed. In debug builds it should fail loudly instead, so threading mistakes show up early.

NLRestClient::handleReply reads the response body as text in its charset, unwraps it and hands the result to the success or failure callback. It relies on running on the main queue, but nothing enforces that. If a caller or the HTTP operation layer invokes it from a background thread, the callbacks run there too, and the resulting races are hard to trace. The same thread-assertion header is being used across the project, in the download manager and in the image downloader and its operation. I'll include it here and put a main-thread assertion at the top of handleReply, with a short comment saying why.

A check at entry is cheaper and clearer than moving the work onto the main queue. Re-dispatching would hide the caller's mistake and change when callbacks fire. Whether the macro compiles away in release builds still needs a look. A test should call handleReply from a background queue and expect the assertion to trip, and confirm that calls on the main queue behave as before.